When a share starts, the window shows "Sharing" before the share loop can read commands. The loop's first turn grabs the first picture and creates the encoder, and on a busy machine that can take seconds. A user who closes the window in that gap sends a Stop that nobody reads in time. The window should only be told "Sharing", and hear what follows, once the loop is ready to read a Stop. The events must keep their order.

Today share_loop passes the window's callback straight to start_media, start_sound and run_share. The "Sharing" event reaches the window as soon as media is started. run_share then calls loop_turn for the first time, and that turn does the slow work: the first capture and creating the encoder. During that turn no command is read, so the window looks live while a Stop would sit unread. Moving the event later inside start_media would mean threading timing knowledge through several places. It is simpler to wrap the callback in a small buffer, HeldEvents. It queues events until it is released, then forwards the queue in order and sends everything after that directly. share_loop builds it just before start_media and hands its callback to start_media, start_sound and run_share.

The release has to happen on every path after the buffer exists. run_share releases right after the first loop_turn returns, whether that turn succeeded, failed or gave a reason, so an error still reaches the window with "Sharing" ahead of it. If start_sound fails, share_loop must release before returning. The early returns from start_media need a look, since those events would stay held. release must do nothing when called a second time. A test should pin down that events are held before release, arrive in order after it, and go straight through afterwards.